The windowed accessor's tests are long and hard to read. Each link handshake is checked as a list of operation and register pairs, and the values written are checked separately, so a failure shows two partial pictures instead of one. Write, read and repeated write are spread over two tests and several assertions. I want one short test in which a single expected line spells out every access on the link, including the written values, in order. That makes the protocol readable at a glance and makes any deviation obvious in the failure message.

Today the fixture's `handshake()` turns the link's trace into a vector of (op, offset) pairs. The write test compares that vector to a hand-built list of `IsolationLink::kStatus`, `kWriteData` and `kAddress` entries. It then asks `writtenValues(kAddress)` for the address word, peeks the isolated memory, and checks the map's `RegAccessAddr` soft copy and dirty flag. The read test repeats the same pattern and then runs a slow-link scenario under a stepped clock. Any one protocol fact, such as "the address word carries bits 18-30 and the direction bit," is spread over two or three assertions. A mismatch prints a vector of char/integer pairs that is awkward to read.

I want the trace to become the thing I compare. I'll replace the helper with `trace()`, which prints each access as the op letter and the register offset in uppercase hex. Writes also get `=value`, and every entry ends with a space. Reads print no value, because what was read is asserted through the accessor's return value. The result is a string like "R8 W4=CAFE W0=95540010 ". One `EXPECT_EQ` on it pins the order, the registers and the written words together, and a failure prints both strings side by side. I considered keeping the pair vector and adding a third element for the value, but a tuple list is just as hard to read in a failure message as the pairs are now. I'll also use `s.getCode() == 0` instead of `isSuccess()`, so a failure shows the code.

The merged test seeds `RegAccessAddr.softCopy` with 0x15540000 and pokes 0x600D at isolated offset 0. It then writes 0xCAFE to 0x7C0010, reads 0x40000, and writes 0x7C0010 again. The expected line covers every point. The first write is status poll, data, then address 0x95540010: bit 31 set, bits 18-30 from the map, and the offset cut to 18 bits, so 0x7C0010 becomes 0x10. The read is poll, address 0x15540000 (0x40000 is offset 0, direction clear, bits 18-30 still kept), poll, then read data at 0xC. The repeated write shows the same two writes again, so identical writes are not skipped. `lockCount()` staying 0 is still checked.

Some things drop out of this test. These are the peek of isolated memory after the write, the check that the soft copy keeps only bits 18-30 and is not dirty, and the slow-link scenario with `setSlow`, `ScopedStepped` and `accessesWhileBusy()`. The address values in the trace still show bits 18-30 being carried on every access. The read returning 0x600D still exercises the data path. Whether the slow-link wait is covered elsewhere still needs a look before I let it go from here.

For the formatting, `std::hex` and `std::uppercase` on the `ostringstream` stay set for the whole trace, so the offsets and values come out without a 0x prefix or zero padding. The expected string has to match that exactly, including the trailing space. The name `trace()` shadows nothing in the fixture, since `link().trace()` is reached through the link. I need `<sstream>` and `<string>` included.

The same tightening is going on in neighbouring test files. The register-map tests are moving to a scripted log, and the storage-map fixture is becoming direct members. So I'll keep this test's style consistent with those: one expected text per scenario, and few side assertions. The later timeout test keeps its own structure for now.